The header comment that explains a register kept on a server floats by itself between public methods, attached to no declaration. Move it so it documents the server-detection method. Keep it accurate: a reader looking at the server handling should find the rules there, in the order they apply.

Right now the comment about a register on a server sits after BackUp() in the public section, followed by a blank line and then UpdateNoteStates(). It reads as if it belongs to neither of them. The code it describes is private: onServer(), checkServer() and checkServerVersion(). There is already a one-line comment above onServer() saying the data folder names a register on a server. The floating block should be merged into that comment rather than left as a second, orphaned explanation. Its parenthetical, about the connection file and no database file, repeats what the existing line already says. I fold the rest into the existing comment and order it to match the start sequence: reachability first, then the read-only notice, then the version check. That matches checkServer() coming before checkServerVersion(). I should still confirm that the .cpp follows this order.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. What is worth checking is that the wording still matches what checkServer and checkServerVersion actually do. For example, an unreachable server has to end the start, and the read-only message has to be shown only once.